Setting up restraints copies the plain records, but none of the generated restraint families does anything yet. NCSY, SAME, CONF, RTAB, MPLA, CHIV, DELU, SIMU, ISOR and RIGU entries produce no records. Equal-distance entries, BUMP residue checks, EXYZ marking and BOND tables are missing. The ISOR records and the tidy-up at the end of a pass never happen, and copied SUMP and FLAT records are not listed. The restraint list and the listing should contain all of these, as the refinement expects. The families live in their own source files and should all work from the same setup state.

Right now the frame keeps its own file-local RestraintSetup struct. It holds the A and B lengths, the work arrays, the aux record, the CHIV reflection vectors, the writer, the listing, a neighbour buffer and the bad-CHIV counter. Every family step beside it is an empty stub: derive_equal_distance_entries, check_residue_distances, mark_exyz_atoms, write_table_records, handle_family_entry, finish_family_pass and list_copied_record. run_pass already walks the entries and hands the generated types to handle_family_entry, then calls finish_family_pass. So the loop is in place, but every family call does nothing and the output is only the plain copies.

The family code belongs in separate files, and those files need the same setup state. Because the struct is local to this file, nobody else can see it. I'll move RestraintSetup into a shared header, which I'll call restraint_setup.hpp, together with the family entry points, and include it here. This file keeps a thin layer. handle_family_entry sends kNcsy and kSame to the similarity family, and kConf, kRtab and kMpla to the table family. Every other code goes to the generated family: CHIV, DELU, SIMU, ISOR and RIGU. list_copied_record sends kFlat to the FLAT listing and anything else to SUMP. I could have filled in the stubs right here, but then this file would hold every family. A shared header lets each family own its state changes while the frame stays small.

The end-of-pass step now belongs to the generated family, so run_pass calls finish_generated_pass instead of finish_family_pass. The other four stubs leave this file. The frame probably still calls them, so each one needs a declaration in the header and a real definition in its family file. Otherwise the link fails. I still have to check each call site's signature, including the conf_all flag on write_table_records. Falling back to default in the dispatch is fine only if the frame never sends a plainly copied code to handle_family_entry. Likewise, list_copied_record treats any non-FLAT code as SUMP. I need to confirm that those two codes are the only ones routed there.

Tests should check a few things. A SAME or NCSY entry should give similarity records, and CONF, RTAB and MPLA should give table records. A CHIV entry should update the bad-CHIV count. ISOR records should appear only after the last entry of their pass. The FLAT and SUMP listings should each use their own format. A structure with no generated restraints should still give the same plain copies as now.